The sources no longer match the project's formatting style. Long expressions and argument lists wrap much earlier than the style allows, and short one-statement helpers are spread over three lines. Closing namespace comments have one space before the `//` instead of two. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change, which hides the real edit in review. The whole tree, tests included, should be brought in line with the formatter's output once, with no change in behaviour, so later changes stay clean.

Right now the code is wrapped to a narrower width than our formatter settings ask for. In the console framing test, for example, `open_tag` and `close_tag` each take three lines for a single return statement. The `category` helper splits its concatenations across several short lines. The big `expected` string in `PageIsFramedByteForByte` runs over many more lines than it needs to. The same pattern shows up elsewhere: snprintf and printf calls wrapped early, exported declarations split mid-parameter list, `} // namespace` with a single space, and macro continuation backslashes aligned to an old width.

The cause is simple. Files were written or last formatted under different settings than the ones the formatter now applies. Every run of the tool therefore rewraps lines nobody meant to touch. That is what I want to stop.

I'll apply the formatter across the tree in one dedicated pass rather than fixing files by hand or piecemeal as they are edited. Hand edits would drift from what the tool produces, and we'd be back here. Doing it opportunistically spreads the noise across many unrelated reviews. A single whitespace-only change is easy to verify and easy to skip over in history. I'll accept what the tool decides even where it looks a little odd. One case is the column-aligned `names` array in the features test. Another is the two-space `}  // namespace` comments. Arguing with the tool line by line defeats the purpose.

The main risk is in code where layout and content sit close together. The framing test compares the served page byte for byte against a string built from many `+` concatenations. Reflowing that expression must not reorder operands, split a string literal, or change a literal's contents. The literals with escapes deserve a careful look: the escaped URL, the XML prologue, and the `a b&lt;` value. The formatter splits long literals by default, so I'll read that expression afterwards. The macros `SQ_TRACE` and `SQ_ASSERT` get their bodies and backslashes realigned. Joining the `if` onto one line inside `SQ_TRACE` keeps it a single statement inside the `do ... while (0)`, so the expansion is unchanged. The `__attribute__((format(printf, ...)))` on `error_line` moves onto the declaration line. Its argument indices stay the same, so compile-time format checking still applies.

Beyond the files I've looked at, other sources may need the same treatment, so I'll run the formatter over the whole project rather than a hand-picked list. The formatter's configuration should be checked to confirm it is really the source of truth, so this pass doesn't encode a one-off setting. I won't mix any functional edit into this change. That keeps a quick diff-ignoring-whitespace review meaningful.

For testing, nothing new needs to be written. The point is that behaviour is identical, so the existing suite is the check. The framing test is the most sensitive one: it pins down that the reflowed `expected` expression still produces exactly the same bytes. The features test pins the user type, title and entry-name tables, the last two of which the formatter reflows. After the build I'll run the formatter again and expect no further changes. That idempotence is what shows the tree now matches the style.